The listing windows (goods in and goods out) and the statement windows still give their widgets numbered placeholder names: ComboBox1 to ComboBox4, RadioButton1 to RadioButton3, Edit1, Edit2 and DBGrid1. The only way to know which box holds the goods code and which holds the company name is a comment in the header, and test lines such as "Edit1 is 7" say nothing about what they check. Give these widgets and their change handlers names that say what they hold or do. The windows must behave exactly as they do today, and the tests must keep checking the same behaviour under the new names.

Right now ListingWindow declares four filter combo boxes and three radio buttons as public members named ComboBox1 to ComboBox4 and RadioButton1 to RadioButton3. Only the header comments say that box 1 is the goods code, box 2 the goods name, box 3 the company code and box 4 the company name. The shared StatisticsWindow base supplies the grid and the two total fields as DBGrid1, Edit1 and Edit2. The listing tests use all of these directly, so a check like QCOMPARE on Edit1 reading "6" only makes sense once you have worked out that Edit1 is the quantity total.

The fix I want is to name each member after its role. The combo boxes become goodsCodeBox, goodsNameBox, companyCodeBox and companyNameBox. The radio buttons become allRadio, ownRadio and returnRadio, following the captions 全部, the kind's own caption and its return caption. The grid becomes resultGrid, and the totals become quantityTotalEdit and amountTotalEdit. The four change slots move from ComboBoxNChange to showGoodsName, showGoodsCode, showCompanyName and showCompanyCode, because each one fills in its partner box. The parameters of follow become otherCode and otherName, since they are always the code and name of the other pair. The statement windows get the same treatment: their date pickers, company boxes, radios, totals and grid all take role names.

I am deliberately keeping the object-name strings passed to filterBox and radio ("ComboBox1", "RadioButton1" and so on) as they are. Something may still find widgets by object name. The test driver clicks "cmd_find" by name, for example, and DataHelpers::adjustComboBoxes probably walks the children. Renaming those strings could quietly break a lookup, and nothing in this change needs them to differ. For the same reason cmd_findClick, cmd_prinClick and the cmd_find button keep their names. In the listing windows DP1 and DP2 stay as they are for now, since the listing tests still set dates through them.

This is a compile-time rename, so the real risk is a leftover use of an old name somewhere. I will search the whole project for DBGrid1, Edit1, Edit2, ComboBox1 to ComboBox4, RadioButton1 to RadioButton3 and the old slot names. That covers the base class, the statement windows, any print or report code that reads the filter boxes to build its caption, and any other connect calls. Renaming the slots also affects anything that connects to them by signature. In ListingWindow the connect calls use member-function pointers, so the compiler will catch a miss there. Any string-based connection would need a manual check.

In this listing test file the job is mechanical: every reference moves to the new member, and every assertion keeps its current expected values. That includes the totals of 7 and 65 for March, zeros for the empty January range, and the 2/1/0 row counts as the goods and company filters clear each other. It also covers the 进货/顾客退货 and 销售/退货厂商 captions and the print-out check that choices changed after the query do not leak into the report. The statement tests change the same way.

The suite should show that the rename changed nothing observable. The same filters, radio choices and date ranges must give the same row counts, totals, partner-box fills and printed captions as before. If any expected value has to change, that points to a wiring mistake, such as a box connected to the wrong slot or the wrong widget placed in the totals row, and not to a test that needs updating.